When a cell's link is a mailto address, following it hands the whole link to the desktop's mail handler, including any query fields. A report can then have the mail program attach a local file or add receivers the user never sees. Only the address, subject and body of a mail link should be passed on, with their text unchanged.

The grid's FollowLink probably passes a mailto URL from SetCellURL straight to the shell opener, query and fragment included. I want to rebuild the URL before opening it: keep the scheme and address, and keep only the subject and body fields, in their original order. Field names should be matched without regard to case, since "Subject" has to survive with its capital intact. Any other field is dropped, whether it is attach, attachment or cc, and so is the fragment. If no field is left, the '?' goes too. I prefer a short list of fields to keep over a list of fields to block, because mail clients accept many spellings for attachments, and a block list would miss some.

The values have to stay byte for byte as written. Percent-encoded UTF-8 in the subject and an encoded "%26" in the body must not be decoded and encoded again. Otherwise "a%26b" would turn into a second field, so I split the raw query text and copy the kept pieces as they are. The test covers a bare address, which opens unchanged. It also covers an attach-only link, which opens as the bare address, and a mixed link that keeps Subject and body while cc, attachment and the fragment are dropped. Each case checks that exactly one URL is opened and compares its fully encoded form.